The console has no way to let an administrator edit a user's folder-redirection settings through the "Choose Folders" dialog. We need an exported entry point that opens that dialog for a given user and server. It should take defaults for settings the user lacks and hand back what was saved after OK.

The exported header already declares the legacy-server calls and the address-book picking calls that work on WideStringSlot arguments. Nothing there exposes folder-redirection editing, so the console cannot reach the new marker-folder model. That model reads and writes "TavrelHandheldInfo/TavrelSynch" markers and counts Sent Items separately. I am adding a declaration next to RemoveUserFromLegacyServer. It takes the user's display name, the user DN and the server DN as slots. The settings are pointers that are in/out: redirSelected, numSelectedFolders, time, sentActivationTime and redirSentItems.

I chose in/out pointers over a struct so the C-style export stays in line with its neighbours. The meaning has to be documented: on entry the values are defaults used only where a property is missing, and after OK they are the settings that were written. Cancel and failure probably return false and leave the values alone. That matches how GetABItem now treats cancel separately from a reported failure. The implementation and tests still need to cover this. Tests should check that the count reported back counts Sent Items but writes no marker for it.